The word "spec" is used across the code for bags of settings that drive a routine, such as the tray item's configuration and the grandchild-process parameters. It reads like a specification or test. Rename these to a clearer term consistently so readers aren't misled. Behaviour must stay exactly the same.

In this file `start_grandchild` takes a json object named `spec`. It reads `setsid`, `hold_stdout`, `sleep_ms` and `pid_file` from it with `value` defaults (false, true, 600000, empty) and then forks. The parameter is only a set of knobs, so I'm calling it `settings`. Elsewhere the tray code is moving from `TrayItemSpec` to `TrayItemOptions` and from `spec` to `options`, so "spec" stops being the word for configuration. I could have reused "options" here too. I went with "settings" because this is loose json, not a typed struct, and both names read fine.

This is purely a rename. The keys read from the json and their defaults stay the same. The name is local to the function, so callers that pass the object are unaffected. The callers should probably still be checked in case any of them build their own `spec` variable that also deserves renaming. No new test is needed. The existing grandchild behaviour tests, covering setsid, holding stdout, lifetime and the pid file, should pass unchanged.